After a read-ahead section is taken, the scanner skips past it and then scans the next token as a separate step. That token is almost always the "{" that opens the next section, after some blanks. Make this common case cheaper, with line numbers and errors unchanged.

Today TakeReadAheadSection calls readAheadScanner_->SkipTo(section->end, section->lineFeeds) and then s.Next(). SkipTo moves the held-text buffer, adds the line feeds and reads the look-ahead. Next then runs the full scan for what is nearly always a lone "{". I want one scanner call that takes that case directly from the held characters. It needs to read those characters, so the buffer gets a Begin() accessor next to Size() and MoveTo(). The fast path walks the blanks from `to`, counting '\n'. It falls back to SkipTo plus Next if the next character is not "{", if nothing follows the "{", if input has ended, if the view is not the last scanned slot, or if there is no ring.

Inside the fast path I have to fill the slot exactly as ScanInto does for a one-character special: kind, text, the line header, the view pointers. The character after "{" becomes the look-ahead, and a '\n' there counts as a line. Getting any of this wrong shifts error lines silently. So the test should vary the blanks before the "{", including "\r\n", "\v\f" and several newlines, and the line feeds after it. It should then check that a bad section and an unreadable one further on give the same results at one and eight threads. A text that ends right after a "{" should also be covered, to exercise the fallback.